When the network client receives a large burst of messages, the process's memory stays high long after Lua has consumed them. The reactor thread's allocations stay with its heap and never return to the system. After a big burst has been fully taken in, that memory should go back to the OS, so that long-running clients don't keep a burst-sized footprint indefinitely.

Today handOverParsedLocked adds the filling batch's weight to m_receivedBytes and queues it. finishDelivery then recycles the delivered batches. Spare batches are already capped at kMaxSpareBatchBytes, and at most kMaxSpareBatches are kept. Even so, the allocator keeps the freed pages in the reactor thread's heap, so resident memory never drops after a burst. I want to call malloc_trim(0) from glibc's malloc.h, but only when it matters. Trimming on every delivery would cost too much, and trimming when m_receivedBytes is merely low would fire after small traffic. So I track a new atomic m_receivedPeak, the highest undelivered weight since the last trim. I raise it when the value returned by the increment exceeds it. In finishDelivery, once recycling is done, I trim only when m_receivedBytes has fallen to zero and the peak reached kTrimAfterBytes (8 MiB). Then I reset the peak.

The peak update is a load-then-store rather than a compare-exchange. A concurrent update could lose a slightly higher value, but the result only decides whether to trim, so that is acceptable. Trimming at zero outstanding bytes means Lua really has taken everything. malloc_trim is glibc-specific, so non-glibc builds probably need a look. A test should drive a burst over the threshold and then drain it, checking that the peak resets. It should also check that a burst under the threshold does not reset the peak.